Shadowed captions are drawn by typesetting the caption twice: once in the shadow colour at an offset, then again in the text colour. The wanted outcome is a shadow made once from the text's own drawing, with output identical to the current result, for horizontal and vertical captions alike.

Today BuildHorizontal and BuildVertical each call PrintShadow when ToggleShadow is on. PrintShadow prints Label1's caption in the shadow colour at the rounded offset, clipped to the shadow's pixel size. Each builder then prints the caption again in the text colour at the origin. I want one helper, PrintShadowAndText, that does both jobs. It prints the text once, then lays a shifted copy of the text's coverage beneath it in the shadow colour, cut to the same area. That needs a new DrawingSurface::CastShadow. ByteMul and TintTable probably move into a shared pixel-math header so the casting code can reuse them.

The catch is text printed in the layer's background colour. It erases rather than covers, so there is nothing to cast. In that case I keep the old order: shadow first, then text over it. A shadow colour equal to the background likewise erased nothing, so CastShadow should return early. The vertical case keeps its offset of s, -s and the block-sized area without the italic allowance. A test should compare casting with printing the shadow first, pixel for pixel. It should cover positive, mixed-sign and zero offsets, with the area cut short of the right edge.